Fresh random sections still turn up figures that do not read at a glance. In a surcharge figure, the wedge-angle table can set its last row just over the ground line, so the line reads as that row's underline and the row seems to name the ground. In external-force figures, level texts still slant into value leaders where the active diagram is narrow only in its valued rows. A number can also be left with no legible place once earlier numbers have kept their leaders apart. These seeds should draw cleanly and stay pinned as regression cases.

The random-section fault tests keep seeds whose figures once held a line against a text. Each seed is paired with a profile and run through expect_read_at_a_glance, which reads the named drawings the way the eye does. SurchargeFiguresReadAtAGlance covers the "JKJUZ" figure. ConditionAndLoadFiguresReadAtAGlance covers "JOKEN_Z" and "MOMNT_Z" together, under one long comment listing every fault it has collected on both figures.

Three new faults turned up. Seed 948020 at the detailed profile draws a surcharge figure whose angle table sets its last row half a text height over the ground line. That line runs from the wall to the figure's side, roughly as wide as the table, so it looks like the row's underline. Seed 957022 at deep has the narrow-active-diagram fault again, but only the valued rows are narrower than the level column, so the level-column placement must judge width on those rows. Seed 955022 at row_limit leaves number "7" with nowhere to go once "1" and "2" have kept their leaders apart. Each needs its fix in the drawing code, and each seed should join the kept list once the fix is in.

The table fix belongs in draw_angle_table's placement. A level line lying half a text height under a row, from the row's start to about a cell past its end, counts as an underline, and the table moves to a spot where no row has such a line under its foot. A line that runs well past the row at both ends is no underline, and the table stays put. That second case matters: without it, every level line would push the table around and positions that are already fine would churn. The new WedgeAngleTable test pins both cases down. It draws three marks 40 units apart in a surcharge layout and finds the last row's box with no lines. It then adds a line from that row's left edge to one cell past its right edge, half a text height under the row, and expects the row no longer to sit just above it. Finally it adds a line ten cells past each end and expects the same lower and left edges as with no lines. This seed-level check completes that unit test.

The combined condition-and-load test has grown long, and its comment mixes faults from two figures. Adding two more external-force faults would make it harder to read. I'll split it into ConditionFiguresReadAtAGlance and LoadFiguresReadAtAGlance. Both still check "JOKEN_Z" and "MOMNT_Z", since either figure's fix could disturb the other. Each seed goes to the test that matches where its fault was. 905032, 106016, 109013 (the ｗ5 load-label placements) and 934026 (the R.W.L. text) move to the condition test. The area leaders, level underlines, wide passive side, narrow active diagram, spike and number-placement seeds stay with the load test. The two new load seeds join them beside their closest kin: 957022 after 933005, and 955022 after 948014.

The comments get split the same way. The condition comment keeps only the design-condition faults and notes that their external-force figures also hold no fault. The load comment gains the two new cases: the diagram "narrower only where it has values", and a number that found no legible place after earlier numbers kept their leaders off one another. Its closing sentence mentions the design-condition figures. The surcharge comment gains a clause for a table whose last row stood on the ground line as if it named it.

Nothing else in this file needs to change. The kept-section skip guard stays the same in both new tests, and so do the expected-text entries in the surcharge list. The new surcharge seed has no expected text, only its profile and a comment.